On the main window's toolbar, a disabled button looks almost the same as an enabled one. Right after start-up only a few buttons are usable, yet the rest keep their full-colour, full-strength pictures, so a user cannot tell at a glance which buttons will respond. A disabled button should clearly look disabled: its picture should lose its colour and be strongly faded. Enabled buttons must keep their normal pictures. A test should guard this so the buttons do not drift back to looking active.

Each toolbar button gets its picture from iconeDoBotao, which either asks the style for a standard pixmap or draws one itself through desenhado. The QIcon it returns has only Normal-mode pixmaps, so the Disabled look is whatever the style generates, and with the styles we run that barely differs from the enabled picture. The fix belongs where the icon is made. I want to wrap the icon so that it carries an explicit Disabled pixmap: greyscale, with alpha cut to roughly a third. I could tweak the style or a palette, but then the result would depend on the platform style. Explicit pixmaps for both modes give the same outcome everywhere.

The wrapper has to produce pixmaps at the sizes the toolbar may request (16, 24, 32, 48). It re-adds the Normal pixmap unchanged and builds the grey one by converting to ARGB32 and replacing each pixel with qGray at reduced alpha. A size where the source icon yields a null pixmap is skipped. Fully transparent pixels stay transparent because their alpha is scaled, not replaced. The only other change is in criaBarra, which passes iconeDoBotao's result through the wrapper.

In the start-up test, where BotoesHabilitados is {2, 10, 12, 14}, I check the disabled buttons 3, 4, 5, 6 and 8. A helper computes a pixmap's mean alpha and the largest channel spread among non-transparent pixels. For each of those buttons, the Normal 24px pixmap must have some opacity, the Disabled one must have at most half the Normal mean alpha, and its colour spread must be exactly zero, meaning it is fully grey.